Quiet frames below the meter's silence threshold correctly show no reading, but what reaches the outputs for them is not pinned down. Whatever a frame's level, the signal written out should carry the pre-gains that the current layout and processing mode give each channel, and it should never have a mid/side conversion applied, while the meter stays idle and reads zero. Without that, near-silent passages can come out with wrong levels or a mixed stereo image. This behaviour should be locked in for every layout and mode.

The silence shortcut is the risky part. When a frame falls below the threshold the meter skips measurement, and a branch like that can easily return before the per-channel pre-gains are applied, or run the mid/side transform that only the measuring path should use. I still need to look at that branch to confirm which of these, if either, happens today. Either way the wanted rule is simple: silence changes only what is measured, never how the output is routed or scaled.

I want a table-driven test over layout, processingMode and processingMode1 that covers the dual layout with both values of processingMode1 and the single layout with modes 0 through 4. In the dual layout, left gets kGainL and right gets kGainR whatever processingMode1 is. In the single layout, mode 0 applies kGainL to both channels, modes 1 and 3 apply it to left only, and modes 2 and 4 apply it to right only. Setting mPreGainLeft to 6 and mPreGainRight to -6 makes the two gains clearly different, so a swapped gain shows up. The constant inputs 8e-8 and -4e-8 have different sizes and opposite signs, so any sum or difference of the channels gives values that cannot match the expected ones.

For each case the test pins three things. The state must report mIdle and MaxReading(0) must be exactly zero, which shows the input really counted as silent. The last output sample on each side must equal the input times the expected gain, checked with EXPECT_DOUBLE_EQ. A SCOPED_TRACE naming the layout and both modes makes a failure easy to trace to its case.